Saving settings rewrites the whole initialisation file from what the program knows. Anything a person put there is lost: comments, unknown sections and keys, duplicates, odd lines, and each line's own line ending. A file that is not a regular file, or a huge one, blocks saving or gets read in full. A value holding a line break can turn into extra keys. Saving should change only the lines the program owns and leave the rest untouched. An unusable file should be moved aside, and the user told both names. Every value should stay on one line.

Today IniFile reads sections and key=value lines with case-insensitive names and drops one pair of quotes around a value. Write() then produces the whole file with CR LF endings through a temporary file. Nothing the parser did not keep comes back out, so a hand-edited, copied or restored file loses its notes, foreign sections, extra lines and line-end style. Read treats a missing or unreadable file as empty. ForWrite raises WriteError for a file that exists but cannot be read. That protects the contents, but a path that is not a regular file then blocks saving for good.

I want Impl to keep the file as a list of lines, each with its own ending. The first of duplicate keys or sections is the one read and written, and a repeated section still adds its keys. Set updates a key where it stands. A new key goes into its section, and a new line ends in CR LF. Lines without "=", lines holding a NUL, and "[Drives\r]"-style headers stay exactly as they were. Reading continues past a NUL. Lookups must be indexed, because a file with tens of thousands of sections has to be written in linear time, not quadratic. Set replaces control characters so a label can never add a line. Bytes() and FromBytes() let tests check the exact output and parse from memory. Writing probably still goes through a temporary file, which I should confirm.

There is a size cap, kMaxBytes at 4 MiB, and a regular-file check before reading. Read treats such a file as empty. ForWrite renames it to "<path>.bad-<date>" and starts empty. Problem() carries the message naming the file, and both names when it was set aside. The settings layer has to pass this on to the user. Tests should cover byte-exact preservation, the first-of-duplicates rule, the one-line value, the linear timing, and a 4 GB sparse file being set aside.